The main window copies each setting from the configuration file into its own loose field: LUID, messages per page, FMO names, CSS file, browser command and HTML folder. At the end it rebuilds a configuration from those scattered fields to write it back. Keeping the values in two shapes invites drift between what is read, edited in the settings dialog, and saved. The form should hold the configuration as one object that is read once, edited in place and written once.

Today FormCreate reads a local TConfiguration, then copies SppDir and SurfaceCacheDir into Surfaces, and LUID, MessagesPerPage, FMONames, CSSFile, BrowserCommand and HTMLFolder into separate members of TMainForm. At exit, CurrentConfiguration() rebuilds the struct from those members. Every new setting needs a member, a copy in and a copy out, and missing one silently drops the value. The code already suggests the fix. ReadConfiguration returns the whole struct, so I keep it as a public Config member and assign the read result straight into it. That includes the unreadable-file fallback to defaults, which must still set configUnreadable_. The surface cache's folders are still used from Surfaces, so an ApplyFolders() step pushes SppDir and SurfaceCacheDir from Config into Surfaces, probably after the settings dialog's OK as well.

Callers change with it. Tests that set form_->BrowserCommand or form_->LUID, including the vote test that clears LUID and then restores it, now go through form_->Config. The settings-form tests should check that after OK, Surfaces follows the edited folders, and that Cancel leaves Config.SppDir untouched. The write-at-exit tests should still find FMO written as "a,b".